When the purchase order screen opens and a needed list is empty (no order types, no suppliers, or no job cards), it shows the message and then fails to load entirely. The screen should instead stay open with whatever was filled, so the user can read it and leave with Exit.

Today load() ends by returning whatever opening_steps() returns. opening_steps() returns false after fill_order_types() fails, after the "Please Enter supplier Master" message when the supplier query comes back empty, or when fill_job_card_list(cmb_style) fails. So an empty master list turns into a failed load. Now that Exit and the window's close button always close a screen, and no focus-out check runs while the user leaves, there is no reason to refuse opening. I make opening_steps() return nothing. An empty list just stops the steps where they are, and load() returns true after setting the title, top label and number label.

The edge case is an early stop: tdate and tno stay blank, since today's date and number_->propose() are only set at the end. Callers of opening_steps() elsewhere in the file still need a look for any use of its result. A test should pin down that with no suppliers the message appears, load() returns true, and Exit then closes the screen.